Every publish re-sends the whole page and all its pictures, even when nothing has changed. On a slow link that wastes time. A file is also written straight under its final name, so a dropped connection or a cancel can leave a half-written picture or page on the server, or in the folder on the stick. What I want is for a second publish to send only what changed or has gone missing from the server. Each file should land in its place whole, with nothing partial left behind. This should behave the same over FTP with TLS, SFTP and a plain folder.

Today the upload engine walks the job and sends the page and then every resource, each under its final remote name. It has no record on the server side of what an earlier publish delivered, so it cannot skip anything. It also has no staging name, so a failure mid-transfer leaves the target file truncated. The existing folder test confirms this: after a folder publish the site folder holds only MyPage.html.

For the engine side, my plan is to send each file under its name plus a temporary suffix, ".velmora-part", and then rename it over or into its final place. Where a server will not rename over an existing file, it removes the old one first and then renames. The engine also keeps a small record beside the page of what was sent, probably a JSON file named velmora-manifest.json. The next run then compares against that record and against what the server actually lists. That way a file deleted by hand is noticed and sent again.

I could compare by listing sizes only, but a changed picture can keep its size. I could also download and hash every file, but that costs nearly as much as re-sending. A record written by us, checked against the listing, sits between the two. Files that are skipped get a new Outcome::Unchanged, and the report still counts them so the totals add up.

A few edge cases follow from this. Folders several levels deep, like graphics/sub, have to be made on every protocol. If a picture fails, the page is held back so no page points at a missing image. A cancel or drop should leave no ".velmora-part" behind, which probably needs a short second session to remove it. The folder case, with a file:// address, needs the same rename path as the remote ones.

In this secure-publish test file I need to update the folder-layout check. After this change the site folder holds both MyPage.html and the manifest and nothing else, which still shows that nothing half-written remains. I'll also add a new data-driven test, secondPublishSendsOnlyWhatChanged, with rows for ftpes, sftp and folder. For the remote rows it starts the fixture server with the usual credentials: a client key and known-hosts line for SFTP, the trusted fingerprint for FTPS. The folder row points at a QTemporaryDir. It sets the directory to www/site and adds a resource at graphics/sub/deep.gif.

The test should pin down these points. The first run sends all four files in order: photo, waves, deep, then the page. The deep file really arrives. The second run sends nothing but still reports one result per file. Then the local photo changes from 70000 to 70001 bytes and waves.jpg is deleted on the server side. The third run must send exactly those two, both with the right contents. Finally, walking the whole root, hidden files included, must find no name containing ".velmora-part". QDirIterator and QTemporaryDir need their includes.